The start-up window tests, both the Chinese one and the English one, expect the hot key refusal at one exact spot in the log. That only holds because the programmer's reply is delayed by 50 ms. On a busy machine the tests can still fail for timing reasons. They should check the log in a way that does not depend on how fast threads run.

Right now StartsWithTheProgrammerConnectedAndTheVersionInTheCaption attaches the simulated programmer with a 50 ms reply delay. It then asserts the whole log in order, with kHotKeyRefused placed between "连接编程器" and the firmware line. The refusal is logged on the UI thread just after the connect request. The reply's lines come from the reader thread. So the only ordering that is really guaranteed is that the refusal comes after the request. The delay only makes the rest likely, and it also slows every run.

I'll drop the delay and add a fixture helper, MessagesWithout(line, after). It requires the line to appear exactly once and after `after`, then returns the log with that line removed. The remaining lines are still checked in strict order, which keeps the assertion as strict as the threading allows. If the line is missing, the count expectation fails with the line as its message, and the helper returns the log unchanged. The English test has the same pacing and the same exact assertion, so it gets the same treatment using the English strings.